The main dialog and the options dialog each carry their own copy of the same helper. That helper creates a Qt widget application when the host has none, and it restores the caller's C locale right after constructing it, so that number formatting in logs, listings and files does not change while a dialog is open. The two copies can drift apart. I want one shared implementation that both dialogs use, with the same behaviour as today.

Today the main dialog file and the options dialog file each define an anonymous-namespace ApplicationScope. If a QCoreApplication instance already exists, it does nothing. Otherwise it reads the current locale with setlocale(LC_ALL, nullptr), falling back to "C", constructs a QApplication from a member argc and argv named "lumeray", and then sets the saved locale again. This matters because Qt's application object sets the locale from the environment on Unix. The copies have already begun to differ: only the main dialog's version deletes copying. A future fix to one could easily miss the other.

I will move the class into a platform/application_scope.h header under namespace platform, as a single class. Both call sites will use platform::ApplicationScope. The non-copyable version should be the one kept, because argv points into the object's own name_ buffer and a copy would point at the wrong storage. The long comment about locale in the main dialog belongs with the shared class, so the dialog's header comment can just refer to it. The dialog files then no longer need <clocale>, though they still need <QApplication> for the dialogs themselves. The build probably has to pick up the new header, and possibly a source file, depending on where the constructor is defined.

A test should pin down two cases. When no application exists, the process's LC_ALL locale is the same before and after constructing the scope. When an application already exists, no second one is created. Both dialogs should still open exactly as they do now.